After an interrupted save, the program can offer a left-behind backup or partly written file without checking that it is a complete, readable case file. Such a leftover should be offered only when its bytes read as a whole case file, including its plot section.

The save side now judges what an interrupted save left through a per-kind check on raw bytes. Weather files get theirs from record size and field bounds, and case files need one too. The case module can already read bytes: `findPlotSection` parses the case through `parseCaseFile` and gives the plot section's offset, and `readPlotSection` reads the plots from there. But `readCasePlots` opens a path and names the file in its errors. The leftover code holds bytes it has already read, so a path-based reader does not fit, and its messages are not wanted here.

So I add a byte-level predicate that chains the two steps. The error text and the plots are only thrown away; the result is a plain yes or no. I bound the input by `MaxCaseFileSize` before parsing so an oversized leftover is refused cheaply. It still needs a look whether the reading step enforces that limit as well. Tests should pin down three cases. A whole case file passes. A file cut inside the case or inside the plot section fails. Bytes larger than `MaxCaseFileSize` fail.